The timestamp field parser refuses some numbers that fit in a signed 64-bit integer: values near the limit, including the largest and smallest int64. Fields should accept exactly an optional single "+" or "-" followed by decimal digits, over the full int64 range, and refuse everything else. The tests should spell out that grammar and those limits, so the parser's contract is pinned down rather than implied.

Today parse_field reads the sign by hand, then builds the value digit by digit and bails out whenever value > (INT64_MAX - 9) / 10 before the next multiply. That guard is conservative. It refuses INT64_MAX itself and other 19-digit values that would fit. INT64_MIN can never be produced, because the magnitude is built as a positive number and negated at the end. I want the full range handled exactly, so I'll hand the digits to std::from_chars on the substring from start to end. I'll require it to succeed and to consume the whole field, which refuses trailing junk like "5 " or "1a". It also refuses leading spaces and "0x5", since base 10 stops at the x.

from_chars takes a leading "-" but not a "+". So I strip one "+" myself and then refuse a "-" right after it; otherwise "+-5" would slip through as -5. "++5" fails on its own once one "+" is gone. I'll keep the existing bounds check on start and end.

The test becomes a table covering the signs, leading zeros, both int64 limits, one past INT64_MAX, sign combinations, whitespace and hex. Separately it checks the window: an empty range, end past the text, and "x12y" read from 1 to 3 as 12. is_digit may still be used elsewhere, which needs a look.